An animation can only be opened from a file on disk. Callers that already hold an animation's bytes in memory, such as from an archive, have to write them out to a file first. I want an animation that is opened on in-memory bytes to read its header and every frame from those bytes, while the path still names it for the .A16 rule and for error reports. Recompression rewrites the file at the path, so it must refuse an animation opened this way instead of touching the disk or mixing file and memory data.

Today Recompress opens path_ with fopen and hands the FILE* to LoadHeader. It then copies untouched frames with fseek and fread and writes through an AtomicFileWriter. Every early return has to remember its own fclose. After the commit it fopens the rewritten file again so LoadHeader picks up the new table. With in-memory images coming in, LoadHeader will take a FileSource instead of a FILE*. The old FILE* path disappears, so Recompress has to move to the FileSource interface: isOpen, length and read at an offset.

I also need a guard. An animation opened on an image keeps reading its frames from image_. Rewriting the file at path_ and then reloading its header from disk would pair a table from the file with bytes from memory. So Recompress returns false when image_ is set, as the header comment for the image-opening call promises. I build the source straight from path_ rather than going through OpenSource. The whole point is to rewrite that file, and with the guard in place OpenSource would only ever pick the file anyway.

I hold the source in a unique_ptr so I can reset it explicitly before the commit. That keeps the original file closed before the atomic writer replaces it, which is where fclose used to sit. It also lets every error return drop its manual cleanup, so the failures for a bad header, a missing canvas buffer and an unopenable writer each become a plain return. A source that cannot be opened still clears path_, as before. The copy of each untouched frame becomes one read at t.offset[n] chained with out.write. The final reload uses a stack FileSource on path_ and still requires LoadHeader to return kAnimNewHeaderBytes.

A test should check these things. Recompress on an animation opened from memory returns false and leaves any file at the path byte-for-byte unchanged. Recompress on an ordinary file still produces the new header and reloads the table, so frames still decode. A missing file empties the path. A file with a malformed header reports the format error and returns false.